Backup checks only that a game folder is shown and that one is saved. A relative folder is accepted, so its paths depend on where the program runs. A folder too long for the archive paths is also accepted, which gives backups that cannot be restored. Backup should use the folder the window shows, refuse unusable ones with a clear message and create nothing. It should also block closing the window and starting other commands while it packs.

Today OnBackup reads the shown text from GetGamePathText and the folder from m_settings.GetGameFolder. It refuses only when one of them is empty, then copies the settings value into m_strCommandFolder. So "WoW/" passes and every path hangs on the current folder. A folder long enough that "Ralum/Temp/__Interface.zip" no longer fits the path buffers also passes. Restore and initialize already refuse a relative game folder, but neither checks its length. I want one shared step that takes the shown folder, checks it, shows kMsgNoGameFolder or a too-long message itself and hands back an empty string on failure. OnBackup then only returns on empty. The saved setting must not change.

Packing runs under the wait cursor and keeps the window alive, but nothing marks a transfer until StartUpload. In that gap the window can be closed or another command started. I'll hold a scoped claim just before PackSelectedFolders, probably on g_bTransferBusy. Every early return then clears it. When StartUpload succeeds I release it so the worker keeps the busy state, which still needs a check in how RunWorker ends. Tests should cover: empty, relative and too-long folders each give their message with one cursor on/off and no requests; the setting stays; no "WoW" folder appears; and after a failed pack the busy flag is false again.